Building one control's creation arguments from another's is written out field by field in several places: forms, bit buttons, hex edits and the generic helper. These copies drift and must all be edited whenever a common field changes. They should be consolidated, and each mapping should read at a glance.

FormControlArgs default-constructs a TControlArgs, then assigns Name, Left, Top, Font and Color from TFormArgs. It takes Width and Height from ClientWidth and ClientHeight, and forces Visible to false. Enabled, TabOrder and TabStop are never touched, so they keep their defaults. The button, edit and generic ControlArgsOf paths are going to a shared template copier. That copier reads Width, Height and Visible straight from the source and also copies Enabled, TabOrder and TabStop, so it does not fit the form.

Here I use a designated-initializer aggregate instead. It states exactly which fields the form supplies, and unnamed members still get their defaults, so behaviour is unchanged. This needs TControlArgs to stay an aggregate and the designators to follow declaration order. The order I use matches the one ControlArgsOf already relies on. A test should check that a form's control args carry ClientWidth and ClientHeight as Width and Height, have Visible false, and leave Enabled, TabOrder and TabStop at their defaults.